The call-back responder treats numbers containing * or # as dialable. It also puts a "+" in front of any international-type entry, even when the entry is not digits, for example a text like "PRIVATE". Only real phone numbers, meaning digits with an optional leading +, should be dialled. Any other text should stay exactly as the phone gave it.

Today isDialable accepts digits, '*', '#' and a '+' in the first position. That means service codes made of stars and hashes pass as numbers the responder would call back. numberToDial adds a '+' to every type-145 entry that lacks one, without first checking that the entry is a number. A text such as "PRIVATE" with type 145 therefore becomes "+PRIVATE". I could leave the '+' logic alone and rely on the later check, but then the dialled string and any message built from it would show a '+' the phone never sent. So I make numberToDial call isDialable first, and I narrow isDialable to digits plus a leading '+'.

The caller in logCall now only checks that the dialled string is not empty. The judging of the number probably moves into mayCallBack and the rules it uses, which need a look. Tests should pin these cases: type 145 with letters stays unchanged, '*' and '#' are refused, a '+' inside the number or on its own is refused, and ordinary national and international numbers still dial correctly.